The test ReaderNeverSeesAForcedWriteHalfDone is meant to show that a reader never sees a half-written forced write. Today it can fail or pass for the wrong reasons depending on thread scheduling. The writer thread may finish all its rounds before the reader starts, or the reader may stop early while the writer is still going. Either way the reads and writes may not overlap, and the check that more than one round was seen becomes flaky. The test should make reads and writes overlap however the threads are scheduled.

Right now the writer thread starts at once and writes race_rounds forced records. The main thread reads exactly race_rounds times and counts the distinct rounds it sees in seen_rounds. These two loops are not tied to each other. If the writer gets the CPU first it can finish before the first read, so the reader sees only the final round. If the reader is fast, it can finish its fixed count before the writer gets going. In both cases EXPECT_GT(seen_rounds, 1) fails, and any real torn-write check covers very little.

I want both ends pinned. I'll create a manual-reset event that the writer waits on before it writes. The wait has a 30000 ms timeout, and the thread returns 1 if the wait fails, so a stuck event becomes a failure and not a hang. The reader sets the event after its first read, which means writing cannot start before reading does. The reader then keeps going until WaitForSingleObject(writer, 0) no longer times out, so it covers every write. It also stops after 60 seconds by GetTickCount as a backstop. Because the lambda has no captures, the event handle has to be a static.

The existing join, the bad count and the seen_rounds check stay as they are. I'll close the event handle at the end. If the first read fails, the event is still set, because SetEvent runs after free regardless of what the read returned. The subtraction of GetTickCount values is unsigned, so a tick wrap during the test does no harm.